The fake kernel in the ioctl-layer tests records each ioctl in its own hand-written field, and it does so unevenly. Some keep only the last value, so repeated calls vanish. The 8-bit and 32-bit SPI mode writes land in one shared field, so a test cannot tell which one the layer used. The v1 line sets keep only their first three values. Supporting another request means adding both a field and a branch. I want every argument the layer sends to be kept exactly as sent, per request and in order. Then the tests can check exactly what reached the kernel and how often.

Today `Answer` in the fake kernel first checks `errnoFor`, then walks a long if/else chain. Most of its branches exist only to copy part of the argument into a dedicated member: `v2Requests`, `v1Requests`, `v2Sets`, `v1Sets`, `releasedAsInputs`, `mode`, `speedWritten`, `bits` and `transfers`. Only a few branches actually answer something. The GPIO line requests get a descriptor of /dev/null. `GPIO_V2_LINE_GET_VALUES_IOCTL` reports the line high. `SPI_IOC_RD_MAX_SPEED_HZ` returns `speedReadBack`.

The recording is lossy in ways that weaken the tests. `mode`, `bits` and `speedWritten` are overwritten, and `transfers` is reassigned, so a second call hides the first. `v2Sets` flattens bits and mask into one vector. `v1Sets` keeps only three values per call. `releasedAsInputs` mixes v1 and v2 flags in one list. Both `SPI_IOC_WR_MODE32` and `SPI_IOC_WR_MODE` write `mode`, so the SPI test cannot see which ioctl carried the mode. Finally, a request that fails through `errnoFor` returns before anything is recorded, so an attempt the layer made and the kernel refused leaves no trace.

Adding yet another field would only extend the pattern. Instead I'll record every request uniformly. The ioctl number encodes its argument size, so `_IOC_SIZE(request)` tells me how many bytes to copy from `arg`. I'll store those bytes in a `std::multimap<unsigned long, std::vector<char>> arguments` keyed by request. I'll do this at the very top of `Answer`, before the failure check, so refused calls are kept too. A multimap's `equal_range` returns entries with equal keys in insertion order, which preserves call order per request. The recording branches then disappear. Only the answering branches remain, and the GPIO ones can set `fd` directly on the argument.

To read the records back, I'll add a template `Sent<T>(request)`. It concatenates each recorded argument as an array of T, sizing by the stored bytes divided by `sizeof(T)`. For most requests that yields one T per call. For `SPI_IOC_MESSAGE(2)` it yields the two `spi_ioc_transfer` entries of the single call, because that request's size covers the whole array. The copy is a `memcpy`, so the file needs `<cstring>`. The snapshot is taken before the GPIO branches write `fd`, which the tests don't inspect anyway.

The tests then move to `Sent`. Going through the layer's actual requests makes them stricter, and I'll add size checks where the old fields could not count calls. The v2 test asserts exactly one `gpio_v2_line_values` with bits 0b010 and mask 0b111, and two releases through `GPIO_V2_LINE_SET_CONFIG_IOCTL`, both with `GPIO_V2_LINE_FLAG_INPUT`. The v1 fallback asserts a single `gpiohandle_data` whose first three values are 0, 1, 1.

The SPI test pins the mode to exactly one `SPI_IOC_WR_MODE` write of `SPI_NO_CS`, since `SPI_MODE_0` contributes no bits, after the 32-bit write is refused. It also pins bits per word to one write of 8 and speed to one write of 250'000. The transfers are read from `SPI_IOC_MESSAGE(2)` under that exact key, which also proves the two segments went out as one message. The refused `SPI_IOC_WR_MODE32` attempt is now recorded under its own key, and the fallback test's refused v2 requests likewise stay separate from the v1 ones it reads. So neither of these records disturbs the assertions.